When the whole layout is zoomed out so that each track piece is only about a pixel across, we still draw every piece at the far detail level. That level splits curves into a chord every 15 degrees. At that size the bends cannot be seen, so the extra triangles cost time and show nothing. On a fitted view of a 2000-piece layout, all of those triangles go into the far batch. I want one more, coarser detail level for pieces that are tiny on screen. It should still be merged into the far batch, and the per-level counts should report it separately.

Today DetailLevel returns 0 while a sleeper is at least kSleeperMinPx wide, 1 while the gauge spans kGaugeMinPx, and 2 otherwise. PlanDraws clamps every level to kFarLevel. Instances at level 2 go into the `far` list, and MergeFarInstances merges them into one world-space mesh, always using ForLevel(kFarLevel). Cells that are far enough away and wholly in view skip the per-instance work. They append their precomputed `far` list and add their cached `farTriangles`. Nothing in this path goes coarser than the 15-degree chord strip. A fitted view of a large layout therefore pays for curve segments smaller than a pixel.

I'll add a level 3 with its own threshold. It applies once the ballast band (kBallastWidthMm, two 18.7 mm half-widths) drops below about a pixel, with kBallastMinPx set to 1. The track model builder needs a fourth LOD whose chords stay within 15 mm of the arc, and the header's perLevel grows to four entries. Both are probably handled alongside this. In this file, DetailLevel gains the extra comparison, and every clamp to kFarLevel becomes a clamp to kTinyLevel. I keep level 3 inside the far batch and don't give it its own path. The whole point is fewer triangles in the same cheap single draw. A separate batch would add draw calls and a second cache to invalidate.

Because one batch now mixes levels, MergeFarInstances can no longer assume kFarLevel. It takes a parallel vector of levels and picks ForLevel(levels[j]) per instance. The batch cache in PlanDraws compares only the instance list and the scene version. That would break when the camera moves a piece from level 2 to level 3 and the list stays the same, because the stale batch would be kept. So DrawPlan stores batchLevels, and a difference there also forces a re-merge. The invalid-view branch must clear batchLevels along with the other batch fields.

The cell shortcut needs its triangle total per level. PlaceInstances still decides membership in `far` by whether the kFarLevel mesh is non-empty. For those members it accumulates two sums, farTriangles[0] for level 2 and farTriangles[1] for level 3. PlanDraws then indexes by cell_level minus kFarLevel. cell_level is clamped to kTinyLevel, so the index stays 0 or 1. The same clamp keeps the perLevel index within four entries. far_levels gets cell.far.size() copies of the cell's level, so it stays the same length as `far`.

Edge cases: an instance whose level-3 mesh is empty while its level-2 mesh isn't would be counted in a cell's list but contribute nothing. That is a mismatch between the shortcut and the per-instance path, where an empty mesh is skipped. I'm assuming track models fill both far levels, and turntables build a pit for all four. The per-instance path now treats any level of kFarLevel or above as far. Near items are still only levels 0 and 1.

Tests should pin down a few things. Track models have four LODs. A straight at level 3 is still one quad, and a gentle curve such as 24130 collapses to a single quad. The fitted 2000-piece view reports perLevel[3] == 2000 with all instances batched. The first batch vertices should match the lods[3] corner placed in the world. I'd also like a check that moving a piece across the level 2/3 boundary triggers a re-merge.